The update-check tests give every manifest fetch and download only 0.8 s. On a loaded or slow build machine, a download that should succeed can fail for lack of time, so the tests are flaky. I want the ordinary cases to have a generous limit, well short of the real 300 s default, so they pass reliably on slow machines. The slow-host case still needs to prove that a download which stalls past its limit leaves the install untouched, just as a slow manifest or a refused connection does.

Right now the fixture's check() hard-codes 800 ms for both manifest_timeout_ms and download_timeout_ms, and every case but the slow-manifest one, which passes its own manifest_timeout_ms, uses it. That short limit exists only for the slow-host cases, where the host pauses 1.5 s and the check must give up. Because those cases share it, the cases that are meant to download and stage an update are racing 800 ms too, which is fragile on a busy machine. The other timing tests in this batch are being loosened for the same reason.

I'll give check() a timeout parameter that defaults to 10 seconds, applied to both the manifest and the download, and describe it in the comment. That leaves every normal call site unchanged. The "a slow host for the download" entry in the EveryFaultLeavesTheInstallAsItWas table would now get 10 s against a 1.5 s pause, so it would succeed and no longer be a fault. I'll take it out of the table and check it separately, next to the slow-manifest and refused-connection checks. There I point the manifest at /slow/kavix-0.2.0, call check(800), and expect nullopt and no kavix.new in the folder. A per-entry timeout in the table would also work, but the slow cases already sit apart with their own explicit 800 ms, so grouping them reads better.

The test should pin down two things. A download that stalls past its limit yields nullopt and leaves no kavix.new behind. The other faults still leave nothing staged under the longer limit. The slow-manifest call already passes its own manifest_timeout_ms of 800, so it needs no change.